The template store's read reports a failure through a bool return, an out-parameter for the values and an optional error pointer. Callers can forget to check the result or to pass the pointer and silently lose the server's message. The read should return the values or the error as a single outcome, matching the other service reads.

Today `load` clears the caller's hash, opens a `SELECT` on `set_template` filtered by `template_jenis`, and fills the hash key by key, so the last row of a key wins. If the statement fails, it copies `rs.lastError()` into `*error` only when a pointer was given and returns false. This out-parameter pattern is being replaced across the codebase by `Result<T>` from core/Result.h. Other reads such as the topup `list`, `namaRekening`, `selfServiceAccount` and the gallery reads are moving the same way. Keeping `bool` plus an out-param here would leave the header inconsistent, and a caller that skips the error pointer would lose the message.

I return `Result<QHash<QString, QString>>`: a `failure(rs.lastError())` when the statement fails, and otherwise a locally built hash. This also removes the need to clear the caller's hash. The header must include core/Result.h, and the comment loses its mention of the error pointer. The editor's `muat` has to switch to testing the result, showing `read.error()` through `Messages::dbError` and then iterating `*read`. Other callers of `Templates::load` still need a look. A test should cover two cases. One is a failed statement, which gives a failure carrying the server text. The other is duplicate keys, where the last row still wins.